The link status bar does not say clearly what is wrong. When the door station stops answering, the port and device states are not told apart. When the USB adapter is pulled out, nothing recovers cleanly once it is plugged back in.

Wanted behaviour:
- If only the device goes silent, just the device panel flashes, its text clears, and the port panel stays steady.
- If the adapter disappears, both panels flash until it returns, and then the link comes back by itself.

The COM port dialog should show which device each port maps to. A hand-edited port outside the list should be kept as it is. Demo mode must not overwrite the user's stored port.

The main form test today checks that ComUnlinkTimer becomes active shortly after start, then waits for the panels to settle. For a silent station it only checks that the device panel flashes, the model label clears and ComUnlinkTimer stays inactive. It never checks that the port panel stays in siPortOpen, that the device panel's text blanks while flashing, or what happens after the station answers again. There is also no scenario for the adapter going away. Port and device failures look alike in the tests, so the form can blur the two states without any test failing.

What I want is two separate states. A silent device is only a device problem: DevUnlinkTimer runs, Label_PDevUnLink becomes visible, and panel 1 alternates between no icon with empty text and siDeviceUnlinked with Texts::APP_Device. Panel 0 keeps siPortOpen. A vanished port is both problems: both timers run, the model goes back to APP_Unknown, and panel 0 flashes between siNone and siPortClosed. After a replug the link should recover with no error box. To test that, the simulated station needs a fixed, replaceable endpoint, so I open its pty at a path inside the test folder, ttyCOM1. That lets Unplug and Replug remove and restore it. I am dropping the start-up check on ComUnlinkTimer, because with a working port there is no reason for the port panel to flash at all.

The COM dialog needs the same care. I could keep a plain list of port names, but the user cannot tell which device node COMn stands for. So each row carries its device path, as returned by ComPortDevicePath, in a second column, and a Label_ComPath shows the path of the current choice. The edge cases are a stored port outside the list, such as 20, or 0 from a hand-edited file. These should select nothing (index -1), show an empty path, and write back the stored value unchanged on OK unless the user picks another port. Baud rate is fixed at 9615 and hidden rather than editable. The rows to pin down are: COM1 kept, COM12 changed to COM7, COM20 kept, and COM0 changed to COM3.

Demo mode currently points the link at its own station. The risk is that the port ends up written into Config.xml, for example when the language change saves the file. The demo port should be passed to the form as an override that the comm thread uses (ComPort() returns 1) while ComPortSetting stays at the stored value. The test writes port 5, starts the demo, switches language, and checks that the file still says 5. It also resets the form before the demo station goes out of scope, so the link stops first.

Two smaller points. After switching to German, the panels now take their captions from the language file alone. That file has no text for them, so Panel(0) should end up empty at the next refresh rather than keeping APP_Com. In the other-model test, ParamVer should read '0' when there is no link, which makes the precondition explicit before NewDeviceLinked runs.

Outside the tests, the simulator needs the path argument to OpenPty plus Unplug and Replug. A demo station with a fixed ComPort and access to its Station() is required, as are the dialog accessors. The form needs the demo-port hook and must keep port and device unlink handling separate. I will need to check how the comm thread notices a removed device node and reopens it.